Checking a mod folder is slow when many files need hashing. The cache cannot vouch for those files, and they are read one after another in 1 MiB blocks, so a large download spends most of its time waiting on a single file at a time. Once a file has started hashing, nothing can stop it partway.

I want the files hashed side by side, with progress still reported. Hashing should be abandonable mid-file, and the digest must stay exactly right. The digest of an already-open file must not depend on where that handle's position happens to be.

Today `digest_blocks` fills one 1 MiB buffer per call and hashes it. After each block it tells the `ReadObserver` how many bytes arrived, and the observer can only listen. `scan_and_plan` walks the unread files in order through `cache.sha256_of` and adds the bytes into a single `HashProgress`. So there is one reader, and no way to stop it short of the end of the file. The block is also larger than the processor's cache. The system's copy into the buffer therefore writes it out to memory, and the hash fetches it back again. With several hashers running at once, that double trip costs more.

I am shrinking the unit to a 128 KiB piece, hashed right after it is copied in, and renaming the helper to `digest_pieces`. The observer now returns whether to go on. Returning false ends the read with the error text "cancelled". I considered putting a cancellation flag in each hasher and leaving the observer silent. Letting the observer answer is simpler, though: the hashers already call it after every piece, so they can pass their stop decision through it.

On the scan side, the unread files become a list handed to the parallel hasher. The first failure in list order still fails the scan, and the cache learns each digest through a new `remember`. That takes over the work of the stamp-taking `sha256_of` overload. The other `sha256_of` and `record` now go through `remember` too. The worker threads probably run at lowered priority, and helpers they start must be handed that, because Windows starts every thread at normal priority. That is covered separately by the thread-priority test.

In this test file I want to pin down four things. The first is sizes straddling both the new piece (one below, equal, one above) and the old 1 MiB block, plus 3 MiB + 17. A fault in carrying bytes from one piece to the next would show there. The second is the by-handle `file_sha256(handle, path)`. I read 100 bytes first to move the position, and the digest must still equal the by-name one. All the sizes exceed 100, so `std::min` only guards the expectation. The third uses a file of 1 MiB + 5 bytes. The observer's counts must add up to the file size and arrive in more than one call. The fourth is the stop. An observer that says stop on its second call must produce "cancelled", with exactly two calls heard, so no piece is read after the refusal. That needs `<algorithm>`, `<numeric>` and `<vector>`.